ostre3-trace answers every command-line mistake the same way: it prints its usage text and exits with status 2, without saying what was wrong (an unknown argument, a repeated option, a missing or bad time or size). It has no --help. When writing the trace to standard output fails, it exits with 1 and prints nothing. It should behave like the other ostre3 tools: offer --help, name the actual problem with an argument, and report a failed write with the reason, so scripted runs can be diagnosed.

Today main first calls printVersionIfAsked, then walks argv by hand. --time and --size take a value, parsed by parseTime and parseSize, and may each appear only once. --unresized and --setup are plain flags. Every failure funnels into usage(), which writes kUsage to stderr and returns 2. So "--time abc", "--size" with no value, a stray argument, or a missing --size all look identical to the user. At the end, a failed fflush of stdout turns into exit status 1 with no message.

The capture and soundtrack tools are being moved onto one shared description of a tool: its name, its usage text, the options that take a value, and the flags. That description parses argv, handles --help and --version, and reports problems in a single style. I'll describe the trace tool the same way, with --time and --size as valued options and --unresized and --setup as flags. Patching the hand-written loop to print better messages would keep a third copy of the same rules. The shared parser already rejects unknown arguments, duplicates and missing values the way capture's own loop used to, so I only check what is specific to this tool. Both --time and --size are required and must parse. I take --size only after --time succeeds, so the reported problem is the first one, and I hand it to refuse. The flags simply become presence checks. The usage line now mentions --help.

For the write failure I'll capture errno through strerror and pass the message to the tool's fail, keeping a nonzero exit. Tests should cover these cases: --help succeeds and prints the usage; a missing --size, an unparsable --time, a repeated option and an unknown argument each get a specific message and are refused. Writing to a full device should report "cannot write the trace" with the reason.